The image loader is meant to take PNG and JPEG files only, but today it hands any bytes to the decoder. The decoder detects the format from the content, so a file named like a PNG that really holds a TGA, BMP, GIF or PSD gets decoded all the same. The size check also only caps each side. A tiny compressed file can claim dimensions such as 12654 x 9738, which makes the loader allocate over a gigabyte and spend seconds decoding. Please reject non-PNG/JPEG content and images whose total texel count is too large for a demo.

Right now decodeWithStb refuses input above INT32_MAX bytes and then passes the buffer to stb_image. stb_image chooses its decoder from the bytes, not the file name, so anything stb supports (TGA, BMP, GIF, PSD and others) gets through. sizeAcceptable rejects empty images and any side longer than kMaxImageSide, which is 16384. That still allows 16384 x 16384, and a 21-byte header claiming 12654 x 9738 passes because each side is under the limit. The loader then allocates over a gigabyte and decodes for seconds.

For the format, I'll check magic bytes before calling stb: the 8-byte PNG signature, or FF D8 FF for JPEG. Each comparison runs only when the buffer is at least that long, so short inputs just fail. Checking the file extension wouldn't help, since the problem is exactly that the content and the name disagree. Another option is stb's per-format info calls, but a signature test is smaller and makes the accepted set explicit. For size, I'll add a total texel cap, kMaxImageTexels, set to 4096 * 4096 (64 MiB at level 0, roughly 85 MiB with mips). The product is computed in int64_t, though width * height in int would not overflow at these side lengths. The per-side limit stays, so a long thin image is still refused by it. The error message stays "image is too large (w x h)". I'll also include cstdint for int64_t.

I should check whether sizeAcceptable runs before the full decode. If stb allocates before that check, the texel cap won't stop the large allocation, and the header would need to be read first. Tests should cover these cases: a BMP or TGA buffer is rejected with "not a PNG or JPEG file"; a truncated buffer under 3 bytes is rejected; a header claiming 12654 x 9738 is refused; and images exactly at 4096 x 4096, and at 16384 x 1024 (the same texel count), still load.